Moving the hex view's caret into a top-level item after the first one changes nothing: the tree selection, the detail text and the hex highlight all stay on the first item. The caret should select whatever item it lands in, including later top-level items, so the views stay in step.

Today, placing the caret past the first top-level item leaves everything on the earlier selection. The pane test pins this down: at offset 930, the trailing NULL, the current node stays at kSerialOffset and the detail text is unchanged. The tree test does the same with the caret at offset 4 in "B". So the caret-to-node lookup probably searches only below the first top-level item. It should search across all top-level items and then go down to the innermost item that contains the offset.

I turn both tests around. For the pane test I no longer hard-code a node id. I check that the selected node is not kNoNode, that its record offset is 930, that its parent is kNoNode (so it is a top-level item), and that the hex view's selected item is that record. For the tree test, offset 4 should select C (node 2), the child nested in B. Offset 3 is B's header, so it should select B itself (node 1). That pins both the descent into children and the behaviour at headers.